Removal of duplicates can go wrong when a trash directory is reachable under another name. One example is a bind mount of a trash's files directory at an unrelated path. The safety suite has no case for this. The wanted outcome is that such a configured trash is still recognised, so that the live photo it matches is never treated as a removable duplicate.

The parameterised RemovalSafetyRunnerTest already covers several aliasing tricks. One is symlinking docs into the home data directory with QFile::link. None of them uses a real mount, where the kernel shows the same directory at two paths and no symlink is there to resolve. I want a SafetyCase that puts a newer copy of al.jpg into ../data/Trash/files/Album via newerCopyInATrash. It then declares "album" as the only trash and bind-mounts the Trash's Album directory onto the "album" path. Matching by path string alone probably fails here, so the check likely has to compare device and inode identity. I still need to look at whether the runner does that.

Bind mounts need privileges. So the case sets l.skip if mkpath fails or if "mount --bind" exits with anything other than zero, and it records the path in l.mounts. The runner probably unmounts everything in l.mounts on teardown, but I need to confirm that. The test should pin down that the live file survives.